When reading the model file fails, the tool cannot say why: the operating system's reason is lost, so the message cannot name the cause. Separately, before a job writes its outputs it cannot tell whether a name already holds a folder, a device, or a file it may not write. It then fails late. Both cases need a clear, early, specific error.

Right now `read_at` loops on `pread` while `errno` is `EINTR` and then returns `got`. On failure that is a bare -1, and the caller never learns the `errno`. I will return `-errno` instead, so callers can turn the code into text through `std::generic_category()`. The Windows and in-memory versions have no POSIX code to hand, so they report `-EIO`. Callers of `read_at` still need a check, to be sure none treats exactly -1 as the only failure.

For the output names, I'll add a check to the file system interface that sorts a name into five cases: missing, folder, device, writable or unwritable. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, following the same path pattern as `is_link`. A symlink counts as writable, probably because the rename replaces the link itself. Anything else that is not a regular file counts as a device. Mode bits mislead, because root can write a read-only file, and `access` checks the real uid. So I ask the kernel directly: I open the file write-only, without truncating it, with `O_NONBLOCK` and `O_NOFOLLOW`, then close it. Wrapper file systems in the tests must forward the new call. Tests should pin down the read error message and each case the check can return.